With 32-bit float host input, every sample is widened to double in one pass, and then the denormal guard adds its noise in a second pass. When that guard is the input's only reader, both should happen in a single pass, saving work per block. Output must stay bit-identical.

Right now CModDenorm is only an alias for CAudioProcessTerminal<CModDenormModule>. The module knows only its own noise state, so it can't know where its input came from. The adapter widens every float block up front, and the guard then runs over those doubles. To fuse the two passes, the guard needs a handle on the host input. So I turn CModDenorm into a subclass with a hostInput pointer, and the adapter sets it only when the guard is the sole reader. Doing this in the process class keeps the fast path opt-in. Using a general "deferred consumer" interface on every process would be too wide for a single case.

In the module I add guardHostBlock, taking the host and the input port. It returns true when it widens the block and adds noise into the output. When fusing can't work, for example when another instance is mid-fade or the step is shorter than the block, it widens in place and returns false, and the normal step runs. A test should run the same graph with the run list and with forced stepping, across parameter changes and a block cut into slices. It should show the samples are identical and that guarded blocks happen only on the listed path.